Decoding a ReadPropertyMultiple acknowledgement does its work twice. The acknowledgement's check steps over each property value enclosed in its opening and closing tags, and then walking the records skips over the same value again to find where it ends. For large multi-property replies this repeated skip is wasted effort. The record walk should reuse what the check already measured, and decoded results must stay exactly the same.

Today AsnValueWalk keeps only one measured element (measuredAt and measuredLength) and a set of checked slots, so nothing carries the enclosed values' positions from the check to the later walk of the records. I want the walk to remember, in order, where each enclosing opening tag lies and how long its contents are, up to ASN_WALK_VALUES entries. I also want a cursor, nextEnclosed, so the records walk can take the values one after another. I'm using ordered arrays plus a cursor instead of the hashed slots because the records are walked in the same order the check met them, so a sequential match is cheap. Noting stops silently when the arrays are full, and taking falls back to a normal skip whenever the pointer doesn't match the next entry or the noted length plus two tag octets wouldn't fit before end. So a stale or partial record costs speed, never correctness.

AsnValueWalkInit has to zero both counters. AsnWalkRewind lets a second pass start at the first value again. The read-multiple scan in the check feeds the notes. The record-walk caller still needs a look to make sure it calls AsnWalkTakeEnclosed with the exact tag pointer. Tests should cover more values than ASN_WALK_VALUES, a mismatched pointer, truncated data, and a rewind followed by a second walk.